The three read-fault tests for track streams each repeat the same setup. Each one reads track 1 of the demo disc from a clean drive as the reference, opens the same track on a second virtual drive, casts the stream to the disc stream, and fetches the drive's fault model. The "disc gone" test also runs its quick-drive and retrying-drive cases inside a loop, so a failure is told apart only by a trace number. I want that shared setup written once. I also want the two drive speeds to show up as separately named, separately reported test cases, with the tests checking exactly what they check today.

Right now each of the three fault tests builds its own world. It reads the expected bytes of track 1 from a throwaway clean drive. It then builds a second drive with the same image, opens track 1 and dynamic_casts the stream to disc::DiscTrackStream. It asserts the cast worked, and either keeps a ReadFaults reference or calls m->readFaults() directly. ADiscWhereNothingReadsAnyMoreIsFoundGone does all of this inside a for loop over 0 ms and 60 ms. The only thing telling its two runs apart is SCOPED_TRACE with the millisecond count, and a fatal ASSERT_NE on the cast in the first pass would cut the second pass off.

I am turning this into a gtest fixture, FaultyTrack. The drive m is created in a member initializer so that the ReadFaults& faults member can bind to m->readFaults() in its own initializer. That makes declaration order matter: m has to come before faults. SetUp fills in expected, opens s, casts to a const DiscTrackStream* and asserts it is non-null. The assertion has to sit in SetUp and not in the constructor, because ASSERT_* needs a void function. If it fails, gtest skips the test body, so the tests may dereference disc freely. The cast now goes to a const pointer. That is fine, because the tests only call extent() and failedReads() on it, and those are probably const. I should check that.

For the loop, I considered keeping it and only using the fixture for the single pair of drive and stream. But the fixture owns exactly one drive and one stream per test, and the loop needs a fresh drive for each latency. So I am making it a value-parameterised test, DeadTrack, which derives from FaultyTrack and WithParamInterface<int>, with the latency in milliseconds as the parameter. It is instantiated as QuickAndRetryingDrives with the values 0 and 60. Each latency now gets its own fresh fixture and its own name in the report, and the failedReads() <= 10 bound still applies only when GetParam() > 0. An int parameter is simpler to print than a duration, and the test wraps it in std::chrono::milliseconds where it sets the latency.

The checks themselves stay as they are. The first test still sets a 40 ms latency, fails lsn+10 for two attempts, and fails lsn+20 for good over two sectors. The slow-drive test still sets 60 ms, asserts the track is longer than 400 payloads, and fails 40 sectors from lsn+100. The gone test still fails everything from lsn+50 to the end. It still expects last == -1, discGone(), and the first 50 payloads equal to the clean read. The test that follows, TracksReadOnEngineThreadsWhileTheWindowLists, uses a different image and stays a plain TEST. So does the eject test above.

Two things need a look. LinuxDriveManager and TrackStream have to be nameable in this file for the member types, because the old code used auto for both. I believe they are, through headers this file already includes or through a using, but I should confirm when it compiles. The eject test above the fault tests still uses TEST(TrackStream, …). Mixing TEST and TEST_F is allowed, because the fixture is a distinct suite name, so nothing clashes.

Verification means running the suite and seeing FaultyTrack's two tests and DeadTrack's QuickAndRetryingDrives/0 and /1 each reported and passing. A useful sanity check is to break the fixture cast on purpose and confirm that every dependent test fails cleanly in SetUp rather than crashing.